The taskbar glint icon reads and decodes all of its frame files while the main window is being built, so it slows the window's first appearance. It should read them only when they are first needed. Frames that only turn up on disk after the window exists should still be found. The animation should stay all-or-nothing: if any frame is bad, there is no glint at all.

Today the ShineIcon constructor calls loadFrames(framePattern) right away. That probes 01, 02, … until a file is missing and builds a QIcon for each one. It also checks availableSizes so that a single undecodable frame clears the whole list. If the list comes out empty, the constructor returns before starting the timer. All of this file I/O and decoding happens on the startup path, before the window is shown. That cuts against the wider aim of getting the first frame on screen quickly, which the banner is also being changed for. My plan is to keep the pattern as a member and always start the kFirstGlintMs single-shot timer. I will make loadFrames() a const, idempotent method guarded by a `loaded` flag, which means frames, loaded and timer have to be mutable. tick() calls it first and returns if there are no frames. When the list ends up empty, loadFrames stops the timer. That is why the timer has to be mutable.

The frameCount() and isRunning() accessors also trigger the load, so tests and callers see the real state and never the not-yet-loaded placeholder. I considered deferring the load with a zero-delay timer. Loading on first use is simpler, though, and it is what lets frames copied in after construction be picked up. The header needs the new members and the const signature; I still need to check it. A test should build the window against an empty pattern, then copy in four frames. It should then expect frameCount() to be 4 and isRunning() to be true. The existing tests should still show that one bad frame disables the animation.